Theme warnings, such as a BlurredImage that cannot decode its picture, go to the uncategorised default log. They cannot be filtered or turned on and off by subsystem. The overlay code already logs under its own category. Themes, settings and triggers should log the same way, each under a named category that can be set apart.

Right now BlurredImage::reload calls plain qWarning when the image reader returns a null image. The message gives the file path and reader.errorString(). ThemeManager does the same when a raw theme or fill-mode value is not recognised. All of these land in the default category, so logging rules cannot silence them or pick them out. The overlay module already declares lcOverlay, but inside an anonymous namespace in one .cpp, so no other file can reuse it. I'll move it into a shared overlay log header and give themes, settings and triggers a log header each. Any file in a module can then include its header and use one category, instead of each file declaring its own.

In this file I only need the themes log include and a swap from qWarning to qCWarning(lcThemes, …) with the same printf-style text and arguments. The message format stays the same. The lcThemes definition still needs a look, to confirm it sits in exactly one translation unit and is registered in the build. A test could install a message handler, feed in an unreadable path, and check that the warning arrives under the themes category with the file path in it.